The main window always opens centred on the primary screen at the stored width and height, or fills that screen's available area when the window does not fit. Where the user last put it, whether it was maximised, and the screen scale are all forgotten between runs. On a multi-monitor setup the window jumps back to the primary screen every time. The program should reopen where it was left, on the same screen, maximised if it was maximised. Screens to the left of or above the primary one must work too.

Today AppSettings stores only the width, height, divider and similar values. The main window's placeWindow centres the stored size in the primary screen's available geometry, or takes the whole area when the size does not fit. The settings are saved once, from the destructor. Nothing records the window's corner, its maximised state or the scale it was on, so there is nothing to restore from. I am adding that to the settings store. The main window's placement code is moving to a list of screens and a separate placement helper. It also needs to save on close, while the window still knows its geometry.

For loading, I read Left and Top as stored dwords and keep the position only when both exist. A half-written corner is useless, so position stays optional. The coordinates are reinterpreted as signed 32-bit, because a monitor left of or above the primary has negative coordinates. The stored value comes back through the same unsigned dword reader the other values use. Scale is accepted only when it is at most 10000, so a garbage value does not reach the placement maths. Maximized goes through readFlag like the other booleans. On save, Left and Top are written only when a position exists. Scale and the maximised flag, as kTrue or 0, are always written, matching the existing flag convention.

Tests should round-trip a negative position, such as (-1280, 40), and check it loads back signed. A store with only Left must load with no position. A scale above 10000 must be ignored and leave the default. The maximised flag must survive both values. Older stores without these keys must load the same as before.